When the command-line program starts after a load was killed part-way, for example by a crash, kill -9 or a power cut, it says nothing about it. It also says nothing when the index could not be read and was moved aside, when the save-folder copy of the index was ignored, or when the index had to be recovered from a backup generation other than the first. If the start-up rewrite of the index fails, the program carries on anyway. Users need to be told what happened to their library at start. The session should also stop when the index cannot be written, instead of running on with a library it cannot save.

Today LibrarySession::start builds the application services and the writer, loader and auto-loader, then calls application_->start(). Afterwards it reports only two things: a warning when the index could not be read, and a warning when IndexSource::Generation1 was the source. The application side is getting a run journal, and a RunFinisher service that finishes or takes back a stopped run. It also gets richer start-up reporting: generations 1 to 5 are tried in turn, an unreadable index is set aside, a differing save-folder copy can be rejected, and a start-up save can fail. The CLI has to supply the finisher and surface each of these outcomes.

I set services.finisher to a session-owned finisher_ before the application is built. The finisher needs the loader, which only exists after application_ is emplaced, so I attach finisher_ to the loader right after autoForward_ is attached and before application_->start() runs. The journal replay happens inside start(), so the attachment must already be in place by then.

For the report, I read report.interrupted. When the run is found and finished, I say the pictures were already saved and the load was completed. When it is found but not finished, I say the load was taken back. I list sourcesKept separately, since files left on the card can occur alongside either case. The generation message now uses IndexSource::Generation and prints report.generation. I add warnings for unreadableIndexMovedTo and saveCopyProblem. When indexSaveFailed is set, I print the index path and return false, because running on would risk losing changes.

Tests should cover each case. A stopped-and-finished run and a stopped-and-taken-back run each get the right message. Kept sources are listed. Recovery from a generation above 1 names that generation. A failing index save makes start return false.